Right now, starting the game is tied to a live launcher: the play action takes the whole Launcher and hides the real process start inside a closure. That makes it impossible to start a game from a manifest and folder, or to test that step, without building a launcher. A spawn failure also reaches the player only as text, not the system error number.

Today `play(Launcher&)` calls `launcher.startGame` with a lambda. The lambda joins the game folder with `list.run` and looks for a bundle. For a bundle it reads `bundleExecutable` and spawns that from "/", returning a failure flagged as playable. For a bare executable it spawns it in the game folder, returning a failure that is not playable. Because the logic sits in a closure, nothing outside can call it or test it directly, and the header has to forward-declare Launcher. I want the closure's body as a free function taking the manifest and folder and returning the optional failure. The menu then passes it to `startGame`, which keeps the gating on readiness. The header now includes "core/launcher.h" for `Launcher::GameStartFailure`, and it uses the moved core/base and core/disk paths.

While I'm here I'm splitting the failures. A broken bundle keeps its text. A refused spawn carries its number in `systemError`, which probably means `spawnDetached` reports an int. Tests should pin down three things: a bundle with no executable gives a playable failure with the reason text, a refused bundle spawn is playable with the error number, and a refused bare spawn is not playable.